When the exchange answers with 429 and a long Retry-After, the scan worker pauses until the exchange allows requests again. If the owning model is released during that pause, the worker should stop promptly instead of sitting out the whole pause (ten minutes in the case that matters) and then going on to send more requests. Dropping a model has to end its work quickly, or test teardown and shutdown hang. The rate-limit message should still be printed only once.

Right now a 429 with Retry-After closes the shared gate for that exchange's base URL, and the worker running scanBuyingOpportunities waits for the gate to reopen. That wait probably only ends when the pause runs out. It does not notice that the Model holding the task has been released. So after model.reset(), the ModelTask stays active and WAIT_FOR_WORKERS blocks for up to the full Retry-After. When the pause ends, the worker also fires another request at an exchange nobody is listening to. I need the wait on the gate to wake up when the task is cancelled, as well as when the pause expires. I don't want to shorten the pause or reopen the gate on cancel, because the gate is shared per exchange and other clients still have to respect the limit. The gate should stay closed, and only the waiting worker should leave.

The test uses its own LocalExchange with 80 contracts and a permanent 429 fault on /fapi/v1/ticker/24hr with retryAfterSeconds of 600, so the closed gate can't hold up the shared exchange the other tests use. It waits until RateLimitGate::forExchange reports the gate closed, checks that a ModelTask is active, then records the request count. After resetting the model, the workers must drain well before the pause is over. The gate must still be closed and no new requests must reach the exchange. The console must show the "请求过于频繁" line exactly once, so cancelling must not log a second rate-limit message.